In the PrivilegedTaskTest case that leaves the tool running, the spawned shell loops until a `go` file appears. If the test process dies before creating that file, the shell keeps looping forever and leaks a stray process. It should give up by itself after a bounded time.

PollsWhileTheToolRunsLeaveItRunning launches /bin/sh through RkPrivilegedTask::create with a loop that sleeps 0.02 s until the path passed as $1 exists, then exits with 4. The test relies on creating `go` to end that loop. If the test crashes, aborts on a failed assertion, or is killed first, nothing ever creates the file. The orphaned shell then polls for the life of the machine, piling up across runs and possibly holding onto the temp root.

I'm bounding the loop inside the script rather than adding cleanup in the fixture, because cleanup does not run when the process dies. I add a counter that stops after 1000 iterations, roughly 20 s at 0.02 s each. That is far longer than the test should ever need but still finite. The exit code stays 4 either way, and the normal path still ends as soon as `go` appears. A comment records why the cap exists. Nothing else needs to change.